When a SQL statement in a script fails, the error report gives only the statement's starting line and the server message. That is not enough when the statement spans several lines, or when the same name appears more than once. SQL*Plus-style output echoes the offending line with a "*" under the faulty spot and reports the line the fault is actually on. We want that here whenever the driver knows the error position. The marker has to line up on a terminal even when the line has tabs or full-width (CP932 double-width) characters before the fault.

Right now `sqlError` bumps the error count, writes `where(unit)` (the "ERROR at line N of file:" header for the unit's first line), then the text, and flushes. `runStatement` catches `DbError` and passes only its number and text, so any position the driver has is lost. Every multi-line statement is therefore blamed on its first line, and nothing shows the column.

I'll add a `position` argument to `sqlError`, a 0-based offset into the statement text with a default of -1 meaning unknown. The generic `std::exception` path can then stay as it is, and the `DbError` path passes `e.position()`. When the position is inside the range 0 to `unit.text.size()`, I find the start of the line containing it by searching back from `position - 1` for '\n', and its end by the next '\n' or the end of the text. I drop a trailing '\r' so CRLF scripts echo cleanly. I print that line, then a marker line. I also copy the unit and advance its `line` by the number of newlines before the line start, so `where` names the actual line. Copying the unit is simpler than teaching `where` about an offset.

For the marker I can't just use spaces, one per QChar. Tabs have to stay tabs so they expand the same way as in the echoed line. Wide characters take two columns. `cp932::charByteLength` gives the byte width of a character in CP932, which matches display width for half-width and full-width characters, so I pad by that. Surrogate pairs need joining before the width lookup, with care at the end of the view. A position equal to the text size is allowed, so a fault at the very end still gets a caret.

The test should run a script with a multi-line select whose second line starts with a tab and holds a quoted Japanese name before a bad column. The report should be that line, then a marker of a tab plus eight blanks and "*", then "ERROR at line 4". A second statement with a missing parenthesis on a single line should check the plain-column case and the line count.